Call extraction slows to a crawl on deeply nested input, such as long chains of nested anonymous functions or callbacks. The work per call grows with nesting depth, so the total cost grows quadratically. A second problem makes it worse: when the callee is an invoked function literal (an immediately invoked function, or Go's `go func() {...}()`), its whole multi-line source text is recorded as the callee name. That can be an entire module, repeated once per enclosing call. Extraction should stay roughly linear in input size, and callee names that span lines should not be reported as calls.

Right now collect_calls asks ancestors(root, call, &path) for every call match, which rebuilds the full ancestor path from the root. The header already notes that this is quadratic in the depth of the walk. Then caller_of walks that path backwards from the innermost node, testing each ancestor against is_fn_kind and calling node_name, until it finds a named function. In a deep stack of anonymous functions there is no name to stop at, so every call climbs to the top again. Both steps are O(depth) per call, which is quadratic on the inputs that hurt. Separately, the callee text comes from descend_callee plus trim_unicode_space. For an invoked function literal that text is the literal's entire body, so the output size alone can blow up.

For the ancestor paths I'll use the new AncestorWalker instead of ancestors. Query matches arrive in document order, so the walker reuses the previous path and descends only from the deepest ancestor that still covers the node. It falls back to a descent from the root when ranges mislead it. The definitions code is switching to the same walker, so I'll construct one per collect_calls run. For caller lookup I'll add a small CallerMemo, mirroring the ScopeMemo going into the definitions side. It maps each ancestor's node id to a pointer to the caller name that applies at that ancestor. A lookup scans the path from the bottom to the nearest memoized ancestor, then walks forward filling in the rest. Any named function along that stretch gets its name pushed into a deque. A deque keeps pointers stable as it grows, which a vector would not. Unnamed ancestors inherit whatever was found above them, or a shared empty string. I considered memoizing only at function nodes, but every path node needs an entry so the upward scan stops quickly.

For multi-line callees, the simplest rule is to skip any trimmed name that contains '\n'. A real identifier or member expression essentially never spans lines. It does mean a call through a member chain split across lines is dropped too, which seems acceptable. The Go fixture expectation that listed `func() {\n\t\ts.loop()\n\t}` as a callee must go. Its inner loop call stays, attributed to Run.

The tests should pin down a few cases. A JS immediately invoked function yields only its inner run call, with an empty caller. A following single-line call like handlers[0]() still appears. Callers are still resolved correctly through the memo, which the existing per-language fixtures cover. A deep-nesting stress case would be worth adding so the linear behaviour doesn't regress.